On our tool panels, a text field or text area whose table has no current row already refuses input, but it still looks exactly like an editable field: white on a white panel. Users click into it, type, and nothing happens, with no hint why. Such fields should look read-only, in the system's colour for fields that take no input, whether the window is active or inactive. When a row arrives they should look editable again: a field with its own colours gets those back, and other fields take the panel's colour, including later changes to it. Fields marked inputWithoutRow must keep their normal look.

Right now BoundField::bindRow, when the control has a bindable table, calls setAcceptsInput(row != 0 || inputWithoutRow). That flips the widget's readOnly property and nothing else. A read-only QLineEdit or QPlainTextEdit keeps its Active and Inactive Base colour, so on a panel painted white by FormParts::paintWhite the field looks just like one that takes input. The behaviour is correct; only the appearance is missing.

I want the look to follow the read-only state itself rather than bindRow, so it also covers any other path that toggles readOnly. The watcher BoundField already installs on its widget only reacts to Polish. I'll rename it FieldWatcher and have it also catch QEvent::ReadOnlyChange, which calls a new showReadOnly with the current readOnly property. That handles both text kinds through one route. A style sheet is the obvious alternative, but it would override palettes set by FormStyle::fieldColours and stop the field inheriting the panel's palette. Disabling the widget is not an option either, because it greys the text and blocks selecting and copying.

For the colour I start from the application palette's Disabled Base. The forms keep black text on white in every appearance, so if that system colour is dark (lightness under 160) or plain white, I use a light grey (0xF0F0F0) instead. I set it in both the Active and Inactive groups, because a field in a background window has to look the same.

Putting things back needs care. If the field set its own Base, as the scene caption does through fieldColours, I save both brushes when it turns read-only and restore them when it becomes editable again. If it had only an inherited Base, restoring a fixed colour would freeze the panel's colour as it was at that moment. In that case I rebuild a palette that keeps every role the field set itself except Base, so the field follows the panel again, including later changes. A m_readOnlyLook guard means a repeated change with the same value does nothing, and in particular does not overwrite the saved brushes with the grey.

The test goes with the other bound-control tests and is called fieldWithoutRowLooksReadOnly. It builds a white panel with a project title field, a project text area, a Scenes caption with its own cream-yellow colours, and a TPPC field with inputWithoutRow set. With CurrentProjectID and CurrentSceneID at 0, the first three must be read-only and show the application's disabled Base in both groups, and the TPPC field must stay editable and white. The test first checks that this disabled Base is not white, so it can tell the two looks apart. Once a project and a newly added scene row are current, all three must take input again: title and passion white, and the caption its own colour. Then I give the panel a cream Base and check that title and passion follow it while the caption keeps its own. That last step is what catches a frozen inherited colour. The test needs the formparts.h, formstyle.h and QApplication includes.

While I'm in this file I'll also rewrap some long lines and tidy comment spacing, without changing behaviour. Separately, the panel's Return shortcut firing through open drop-down lists is handled in the tool panel code and tested with the shared widgets, so it doesn't belong in this test.